The ruler band width, the strip the rulers take at the window's left and top, is defined on the view-event class. The ruler overlay code also needs it. Make the overlay side the single owner of that size, so zoom-to-fit and ruler drawing always agree on one value.

At present CMangaViewEvent declares a static constexpr kRulerBand of 20. OnZoomAdjust uses it in two places. When RulersShown is true, it subtracts the band from the client width and height before computing the fit zoom. After SetViewCenter, it shifts the view by half the band so the page centres in the area the rulers leave free. The rulers themselves are drawn by the overlay code, and it is odd for the event handler to own their geometry. I plan to move the constant to CMangaViewAux as its natural home. Duplicating it instead would risk the two values drifting apart.

In this file I include the view_aux header and qualify both uses as CMangaViewAux::kRulerBand. I also drop the declaration from the event class header. Any other references to CMangaViewEvent::kRulerBand still need to be found and updated. The value itself should probably stay 20, so behaviour does not change. A test should check that zoom-to-fit with rulers shown still gives the same zoom and view offset as before.